Calling the generic window Create through a CDialog, CStatic, CButton or CProgressCtrl object does not compile today, because each class's own Create overloads hide the base version. Code that builds these controls or dialogs through the window-level Create should compile and work as it would with a plain CWnd.

Each of these classes derives from CWnd and declares its own Create overloads. CDialog takes a template ID or name plus a parent. CStatic and CButton take text, style, rect, parent and ID. CProgressCtrl takes style, rect, parent and ID. Under C++ name lookup, declaring any member named Create in a derived class hides every CWnd::Create overload. So a caller holding a CButton that wants the base window creation path gets a compile error, or silently lands on a mismatched overload, unless it casts to CWnd first. The behaviour is correct; the problem is how the overload set is built.

The fix is a using-declaration for CWnd::Create in each of these classes. That merges the base overloads into the derived overload set and leaves the specialised versions alone. Wrapper overloads that forward to CWnd would duplicate signatures and drift out of sync. I need to check that no CWnd::Create signature matches or is ambiguous with a derived one. If one matched, the derived declaration would win and hide it. I should also check any other CWnd subclasses that define Create. A test should call the CWnd-style Create on each class, and also call the class-specific overloads, to confirm they still resolve as before.